The rendering tests for the API symbols are long and hard to scan. Most of their length is one-line expectations repeated field after field. The letter-grouping test repeats the same call thirteen times. The ink checks fire four separate failures for every stray pixel. One test also pins the total number of requestable symbols to a hand-written sum, so it breaks whenever the symbol table grows. I want these tests condensed to match the style now used in the neighbouring test files. Every check must keep its meaning, and every failure must still say which case or point went wrong.

The file checks the API bitmaps in several ways. Every requestable name must have a bitmap on the writing line. Letters must group into symbols. Pasting a symbol must advance the cursor and break the line past the limit. The sample line must sit in place. A missing bitmap must be tolerated, and each bitmap must be read only once. The assertions are written one field at a time. Fixtures set PosX, PosY and MargeGauche on separate lines. The ink loops run up to four EXPECT_GE/EXPECT_LT per pixel, so a single misplaced band reports dozens of failures and no context beyond the raw numbers.

The grouping test is the clearest case. It is thirteen calls to a local lambda that converts to std::string, and the comment about three vowels and a lone "h" or "k" sits in the middle of them. I will turn the cases into a table of input/expected pairs and run them in a loop. Each comparison moves from std::string to QString, and the input text is streamed so a failure names its case. That keeps every case and moves the explanatory comment to the top. I probably need to check that the test support gives gtest a readable printer for QString. Otherwise a mismatch prints bytes rather than text. The neighbouring files already put QString values into EXPECT_EQ tuples, which suggests this is handled, but I will look.

For paired scalar checks I will compare std::tuple against std::tuple. Examples are PosX with EcriturePrecedente, and YLigne with PosX after the line break. One EXPECT_EQ then prints both sides whole on failure. The element types differ in places: YLigne may well be a double compared to an int expression. Tuple equality compares element by element, so that is fine. For the ink bands I will fold the bounds into one EXPECT_TRUE per point and stream "x,y". The condition stays the same: y from 40 - 21 up to but not including 40 - 21 + 28, and x from 10 up to but not including 10 + attendu. At the border it stays x at least 295 and y below 40 + 7. Only the failure count per bad pixel drops. The same applies to the sample-line loop, which still tracks droite. The missing-bitmap check combines PosX == 50 with empty ink, and the message reports both values so the lost granularity is recovered.

Fixture setup becomes comma-joined assignments. Each assignment yields an lvalue and the comma operator evaluates left to right, so e.YLigne = e.PosY = 40, e.SautPermis = true still means what it did. I will drop the stray blank lines inside test bodies to match the other files.

The one real removal is the size check on NomsDemandes, which pins the total to 24 + 6 + 36 + 36 + 18 + 18 + 6. It duplicates the layout of the symbol table inside the test and fails on any legitimate addition. The loop that follows already asserts that every name has a non-null bitmap with its ink on the writing line, which is the property that matters. What we lose is a guard against names silently vanishing from the set. I accept that trade.

After the rewrite, the suite should still pin the same groupings, and the same cursor advance for "b:a": the sum of the three symbol widths. It should also pin the same band bounds, the line break to YLigne + PasLigne with PosX back at 15, and the "hbh" case advancing by the width of "bh". The read-once behaviour on disk must also hold. Nothing in the code under test changes, so the suite passing unchanged is the evidence that the condensing is faithful.